CPurgeApp today carries everything as one flat bag of public fields. The parsed command line (mode, switches, directory) sits beside what the run produced (stopped, counts, failures). Each command also has its own counter and its own "ran" flag. Reporting code and tests reach into this bag directly, so nothing marks which values come from the user and which come from running.

The app should instead expose what was asked for separately from what happened. Reporting should work from those two parts, and the Win32 run-watcher tests should keep checking the same behaviour through that split.

At present the Win32 run-watcher tests build a CPurgeApp through a helper called PurgeCommand. They then read app.stopped directly and hand the whole app to ResultReportText. That only works because the app is a flat struct whose fields mix the parsed request with the run's result. ResultReportText picks its text from ranDelete/ranTrail and from one of three per-command counters (deletedCount, trailPurgedCount, purgedCount). ReportToConsole likewise takes the whole app.

The split I am making gives the app two accessors. Command() returns the parsed request: the kind, the switches, the directory, helpRequested and the rejection. Outcome() returns the result: stopped, outOfMemory, commandRan, failures, the plan, and a single removedCount. ResultReportText and ReportToConsole take the command and the outcome as two arguments rather than taking the app. The per-command flags collapse into a RunKind, and the three counters collapse into one count. That is why the report becomes a switch over the kind, and why the trash note can use the same count.

I could keep the public fields and just add accessors. That would leave two ways to reach the same state and would not stop callers from mutating the app, so I prefer the clean split. The tests then show the intent: parsing is tested alone through ParseCommandLine, and the console tests can tweak a PurgeOutcome without constructing a fake app.

In this file, the helper's old name now clashes with the new PurgeCommand type, so I rename it to RunPurge. Its body still builds the CPurgeApp exactly as before. The two watcher tests keep their assertions, which still cover:
- the progress window appearing only for the long run,
- the run not being stopped in the plain case and being stopped after a cancel,
- the removed count matching the filesystem,
- the report text being PurgeResultText or PurgeStoppedText for that count.

Those checks now go through Outcome().stopped and ResultReportText(app.Command(), app.Outcome()). Other callers of the old fields and the old report signatures, probably the GUI and console front ends, need the same rewrite.